Playback now hands each measure to the audio engine well ahead of its start. A change of speed or fermata holds has to replace measures that are already scheduled but not yet announced. To do that, playback must be able to take back the voices already queued for those measures, and today the sound player gives no record of what it scheduled.

Today `playChords` works out a base frame with `_startOf` and walks the chord groups. Every note ends in `_playVoice`, which calls `audioEngine.play(sample, volume, start)` and then keeps the returned `VoiceHandle` only long enough to set the play speed. Nobody outside the player ever learns which handles exist or on which frame each begins. Playback will schedule about half a second ahead and must retract the voices of a measure when the speed changes. For that it needs each handle paired with its start frame, so it can tell which voices have not begun yet.

Passing a vector down through `playChordGroup`, `choosePlayer` and the other paths would touch every signature. Instead I add an optional `std::vector<PlacedVoice>*` to `playChords`, keep it in a `_placed` member for the length of the call, and append in `_playVoice` whenever it is set. A small RAII guard resets `_placed` to null on every exit, including the exception path inside the try. That way `playChordGroup` or `choosePlayer`, when called directly, never write into a stale vector. Tests should check that a speed or fermata change takes effect from the first measure not yet announced, while measures already announced stay as they were.